In the player-name combo box, a name the child types is loaded as it is typed. When the child then confirms that same text, by pressing Return, pressing Tab, or clicking "Jouer", the name is loaded a second time. During that second load "Jouer" is disabled just as the focus moves to it, so Tab skips the button. A click on it may not take either. Confirming a name that was already typed and loaded, and not changed since, should load nothing. Picking from the list, and any real change of the text, should still load exactly once.

At present the combo box's `activated` signal and its line edit's `textEdited` signal both go to one handler, `nameChanged`. The only guard is a shared `loading` flag, which stops re-entry while a load runs. That covers the case where a failing load's dialog takes the focus and the combo box emits `activated` from inside the load. It does not cover a later confirmation. The child types, `textEdited` loads the name, and then Return or a focus change makes the combo box emit `activated`, because the text names an item that is not current. A second `ComboBox1Change` runs then, and it probably disables "Jouer" for a moment, which is what breaks Tab.

I will keep the re-entry flag and also remember the text the child typed and loaded, in a small shared state. `textEdited` records the text and loads it. `activated` checks whether the combo's current text still equals the recorded typed text. If it does, this is a confirmation of something already loaded, so it clears the record and does nothing more. Otherwise it loads. The record has to be dropped whenever the text changes in any other way, including changes the program makes, or a later real pick of the same name would be swallowed. So I listen to `textChanged` and clear the record when the new text differs from it. The order of signals matters here: `textEdited` fires before `textChanged` for typed input, so the record is set first and `textChanged` keeps it because the new text equals it. A null QString means "none", which stays distinct from an empty typed text. I would rather not compare against the current item, because `activated` fires exactly when the text names a non-current item.

Tests should pin down several behaviours. Typing a name and then Tab loads once and moves the focus onto "Jouer". Return after typing loads once. Choosing from the list still loads. Typing, having the program set other text, and then confirming loads again. A failing typed name shows a single dialog.